The GUI test sources put the body of every short loop on its own line, even when the whole statement would fit on one line. The same happens with a short early-return `if` and with a comment wrapped well before the line limit. The tests read longer than they need to, and they do not follow the compact style we want in the rest of the code. Short single-statement loops and ifs, and comments that fit, should sit on one line. Longer statements should stay wrapped as they are. Test behaviour must not change at all.

The main-window test file has several loops whose single statement sits on the next line. `ChooseCar` presses Home and then Down once per position. Two tests click buttons from a fixed list of names or a fixed count. The `shown` and `expect` lambdas fill string lists from the selector, the details tree, or a car's `Parameters`. Each of these is one statement under a `for` header, and each would fit on one line. The editor tests have the same pattern: `SetTriangle`'s vertex loop, the loop that fills every polygon, the import/export click loop, the timer callback's `if` that stops and quits, and a two-line comment above the preview test that fits on one line.

Nothing here is a bug. The layout simply does not match the style we want for short statements. The split form is probably what the formatter produced under its old settings. If so, the real fix is in the formatting rules, and I should reformat the test sources to match rather than hand-edit a few spots, or the next format run would undo my edits. I'll check how the project's formatter is set up and run it over these test files, so every short loop and `if` is treated the same way.

Not everything should be joined. The `if (editor)` blocks in `shown` and `expect` have a body that is one statement spread over two lines, and that would not fit on one line. They should stay wrapped. The same goes for the `dialogs << ...` chain that already wraps, and for the long `quads` initializer. Joining should happen only where the statement fits within the line limit. `SetTriangle`'s loop has an init-statement in the range-for and is one of the longest lines being joined, so I'll check that it still fits. The early-return `if` in the timer callback joins as well, which shows short ifs are meant to be covered, not only loops.

This is whitespace only, so no test should need editing for behaviour. Every loop keeps the same bounds and the same single statement: `i < position`, `i < 4`, `i < 3`, `p < modLoad::MaxPolys`, and the same button lists. `ChooseCar` still asserts the selector's `currentIndex` equals the position. I need to make sure no loop accidentally picks up the following line as its body when joined. For example, the `ASSERT_EQ` after `ChooseCar`'s loop and the `const QStringList messages` after the click loop must stay outside the loop.

To check, I'll build and run the GUI tests and compare with the run before reformatting; every test should pass exactly as before. I'll also run the formatter a second time over the reformatted files to confirm it changes nothing, so the new layout is stable. That is the property that actually matters for keeping the style from drifting back.